The keyboard-input test that drives real Qt key events into the editor's window carries its own global test environment. It sets up the offscreen platform, private XDG folders and a QApplication before any test runs. Other Qt-backed test files in the same test binary probably need the same setup. A second copy would make a second QApplication or conflicting environments. The setup should live in one shared place, and this file should stop owning it.

Today this file defines OffscreenApplication, a ::testing::Environment. In SetUp it makes a private folder under /tmp with mkdtemp and chmods it to 0700. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at that folder, sets QT_QPA_PLATFORM to offscreen, and builds a QApplication with the fake argv "nibplatform_tests". TearDown destroys the application and removes the folder. The environment is registered through a file-scope AddGlobalTestEnvironment. Because registration happens at static-initialisation time, any other file in the same binary that does the same ends up with two QApplications. Each file would also have to repeat the XDG and platform work.

I am taking the environment out of this file and leaving it with only the key cases and QTest calls. The QApplication include goes, along with cstdlib, filesystem and sys/stat.h, which only the environment used. The binary still needs something that sets the offscreen platform and creates the application before the first test. That probably means a shared test main or a common environment registered once for the whole binary, and I still need to check that it exists and is linked in. A test should pin that these key-event cases still pass under the shared setup, both with Num Lock on and off, and that no window appears on a display.